Saving a template with "Save As" behaves differently from the other save dialogs in the app. The template manager runs its own file dialog, patches the extension on afterwards with a loose check, and reports failures with its own message. Template saving should follow the same save-dialog behaviour and the same "could not save file" message as the spectrum and line-check windows.

Right now TemplateManager::saveAs calls QFileDialog::getSaveFileName with a single filter for the template kind's extension. Afterwards it appends the extension whenever QFileInfo(path).fileName() does not contain it. That test passes if the extension appears anywhere in the name, even mid-name, so such a file would not end with it, and the tree tells templates apart by extension, so the file could not be reopened. Both save() and saveAs() report errors through showError with a hand-built message. The other windows are being moved onto a shared save helper from widgets/savedialog.h, askSaveFileName with a list of filter/extension entries, plus showNotSaved for the error. I want templates on the same path instead of fixing the contains() check locally.

The template extension is matched case-sensitively, since the tree keys on it exactly, so I pass Qt::CaseSensitive in the filter entry. The spectrum and check windows leave that field at its default. QFileDialog is no longer needed here, and the comment explaining why the extension matters moves to the call. A test should pin down that a name without the extension, or with it in a different case or only mid-name, comes back with the extension appended, and that a cancelled dialog returns an empty path and saves nothing.